The UI tests find a menu card by counting its sorted position in the folder and assuming a fixed grid of 120-pixel cards, four to a row. When a menu's cards are laid out differently, clicks land on the wrong card. Tests should click the card that the menu actually shows for an entry.

Today the shared test header has CardIndex, which lists a folder's non-dot subfolders and .exc files and sorts them case-insensitively. CardCentre then turns that index into pixels using the bundled layout: 120 x 120 cards, four to a row, starting at (20, 20), 10 apart. ClickCard(int) clicks that centre. Every test, including the progress lesson here, must pair CardIndex with ClickCard. The geometry is hard-coded, so a menu with a different layout is clicked in the wrong place. A missing entry gives -1, and ClickCard still clicks with it.

I'll move the lookup into a support header, menu_cards.h, as CardOf(folder, entry). It returns a CardPlace with left, top, size and a centre. ClickCard will take the folder and entry itself and return false when the size is 0, so a missing card fails cleanly instead of clicking somewhere odd. SameCard should compare the region that CardPlace gives. Every caller of CardIndex, such as the gallery, lesson and chart tests, needs updating, and this test's two clicks become ClickCard(folder, entry). Tests should pin that the right card opens and that an unknown entry returns false.